The wait-result and open-error enumerators in the serial-port backend interface have bare names such as None, Timeout and Failed. These are easily broken by same-named macros from platform headers. They should get names that cannot collide, with no change in behaviour.

The event thread's Execute loop switches on what device_.WaitEvent returns. It handles Events (with a zero mask ending the wait), Timeout (which checks InQueue and may report ekInputWaiting), Failed (which sets waitFailed) and Woken. Open also returns a TSpOpenError with None, NotFound, Busy or NoAccess. Bare words like None are risky, even inside an enum class. A header that defines None as a macro, as some windowing headers do, would probably rewrite the enumerator and break the build depending on include order.

I could #undef the macro or reorder includes, but that is fragile and local. A short prefix is cleaner. It matches the convention the code already uses for TSpCoreEvent::ekLineEvents, so wr and oe fit in. This is a pure rename. Every use has to move with it: the POSIX and Win32 backends, the interface header with its comment on Wake(), this switch, and the tests such as ErrorCodesOfTheSystem and the recording backend stub. No logic changes, and the existing tests should pass unchanged apart from the names.